Test-only behaviour in the shell's entry point is wired in through an inline preprocessor block that reaches into the commands' facilities. Other parts of the shell, such as the panel, also need test-only overrides. The test adjustments should live in one place, with release behaviour unchanged.

Right now `vantrel_shell_main` holds a `VANTREL_SHELL_TEST_BUILD` block. In test builds it reads `VANTREL_TEST_UPDATE_ENDPOINT`. When that variable is set, it builds `UpdateSettings` from `builtin_update_settings()`, switches the endpoint, allows loopback http, and installs new system facilities. So the entry point depends on `commands/facilities.h` only when the tests are compiled. The panel needs its own test overrides as well, for example a swapped tray picture. Scattering more `#ifdef` blocks through the shell would be messy. I'm moving all of this behind one `shell/test_hooks.h` interface. Main then calls `test_hooks::at_start()` unconditionally, right before constructing `Shell`.

The hook implementation probably still has to keep the update-endpoint override limited to the test build. In release builds it should compile to a no-op, and the test-only header include should go away. The ordering matters: facilities must be swapped before the shell runs, because the page checks for updates as it loads. Tests should confirm two things. With the variable set, the test shell hits the local server. A release build ignores the variable.